When the current scene of a layer changes, the incoming scene is meant to carry on from where the outgoing one had got to. Today this hand-over also happens on every other rebuild of the layer players, so unrelated edits can jump running motions. After a hand-over, the new scene's first output is not yet the value at that position. A debug line is printed to stdout on each hand-over. A recording in progress also runs across a scene change, so the still-held touch can start a take in the new scene. Scene changes should hand over and end takes cleanly, and nothing else should.

In `_updateLayers` every new layer player that has a predecessor calls `continueFrom` and then `handOverPosition`. That helper takes the first scene player of the old layer player and the second of the new one. Unless the second is missing or its scene retriggers, it copies the first's `playerX.position` into both motions of the second and runs `processPlaybackPosition`. It returns whether it did and writes the position into an out parameter, which is gathered and printed with `printf` after the lock. Nothing checks why the rebuild happened, so a rebuild for any other reason also overwrites the motions of a scene that was already playing. And once only the positions are set, the outputs keep whatever value they had until the next block.

I'll make the check part of the helper itself. `LayerPlayer::changedScene` compares the current scene of the active-scenes controller between the old player and the new one. If it returns false, the helper returns at once. I'll also require that the second scene player's scene is the controller's `currentScene`, so a slot holding something else is left alone. A null first player still hands over 0. After the positions are set, I call `second->startAtPosition()` so the first value heard is the one at that position. From the scene player, that only acts in hold mode 2 and when a curve exists. With nothing left to report, the helper returns void, and the vector, the printf and `<cstdio>` go.

For recording, I'd rather not have the new `SingleSceneRecorder` work out whether a touch is left over. In `replaceSceneRecorder`, past the existing early return, I'll set `main.performer.record` to false if it is on, before the new recorder is built. That ends the take in the scene it began in. I still need to look at whether other listeners of `record` react badly to being cleared from there.

A test should pin down four things. A layer rebuild with the same current scene leaves the motion positions untouched. A scene change without retrigger starts the new scene at the old position, with the output already at the curve value there. A retriggering scene is not handed over. A scene change during recording leaves `record` off, with no take started in the new scene.